The OAuth token URL field in the settings form and the engine that sends tokens each decide on their own which URLs are acceptable. They can disagree, so a URL can be allowed in one place and refused in the other. Both should follow one rule: https, or plain http only to this machine.

Today `OAuthUrlAccepted` parses the text with QUrl in strict mode and treats a host as loopback if it is "localhost" or if QHostAddress calls it loopback. The engine's `urlAllowed` goes through curl, and its `isLoopbackHost` only checks a short list of strings plus a "127." prefix. So a name that merely starts with "127." passes the engine but not the field. Tightening both copies would only let them drift apart again. Instead I'll make the engine's check public as `oauthUrlAllowed`, with an optional `why` that defaults to null, and have the field call it. That lets the Qt URL and host-address includes go.

In the engine, loopback now means "localhost" or a numeric address parsed with inet_pton: 127/8, ::1, or a v4-mapped 127 address, with brackets stripped. An empty host is refused. Tests should cover these cases in both places:
- http://localhost and http to [::1] are accepted.
- http to a mapped 127 address is accepted.
- A "127."-prefixed name over http is refused.
- http to any other host is refused.
- https is accepted.